The command-line tool is getting three new commands: `verify FILE`, `provision` and `fleet INVENTORY.csv`. The option parser does not accept the switches they need, so they cannot be driven from the command line or from scripts. Technicians need to:

- skip chosen rows when comparing a device against a file (`--ignore`);
- give per-device row values (`--set`);
- get machine-readable progress (`--events`);
- read back after writing (`--verify`);
- limit how many devices run at once (`--jobs`);
- write a fleet report (`--report`);
- stop a serial open from rewriting the profile (`--keep-profile`).

Bad values should be refused with the usual message. The help text should document these options and the new exit codes.

Today the parser walks a table of known long options, each marked as taking nothing or a value, and `Apply` fills `CliOptions` field by field. It rejects a bad value with "--NAME: invalid value "VALUE"". The table stops at `watch`, so any of the new switches is an unknown option, and the new commands have no way to receive their settings. The fix fits the existing pattern. I add table entries with the right `Takes` kind, add one branch per name in `Apply`, and add matching fields on `CliOptions` in the header (`keepProfile`, `ignore`, `set`, `events`, `verify`, `jobs`, `report`). I will add those fields there, and check their defaults so that `jobs` starting at zero can mean "not given".

Validation belongs where it catches typos early without duplicating command logic:
- `--ignore` takes row numbers as exactly four hex digits, comma separated, checked by an anchored regular expression. That refuses "91" and a trailing comma like "0091,". Lowercase is accepted and upper-cased before splitting, so "00a1" matches the row numbers the verify code compares. The option is repeatable, and the values accumulate with `+=` rather than replacing earlier ones.
- `--set` is kept as raw "NUM=TEXT" strings, repeatable, and left for the provision code to interpret. That includes the HEX: form, since only that code knows row formats.
- `--jobs` must parse as an integer and be at least 1. I give it no upper bound here. The "all, at most 16" default is the fleet runner's concern, and a user may deliberately ask for more.
- `--report` must not be empty, which catches "--report=". Choosing CSV or JSON by extension is left to the report writer.
- The flag options (`--keep-profile`, `--events`, `--verify`) just set booleans.

One quirk: `--ignore` appends before the error is reported. That is harmless because a failed parse aborts the run.

The usage text has to document every option, with the command each applies to, because the existing test checks that each option appears after a newline and two spaces. The text explains `--keep-profile` carefully. Plain serial opens store the port settings into the profile, while save, verify, provision and fleet never do, so the flag only matters for the other commands. The exit-status paragraph also gains lines for the new meanings: verify returns 3 when the device differs, and fleet returns 1 if any device failed, with the report saying which.

I also need to confirm that the command list in the usage grows to include "verify FILE", "provision" and "fleet INVENTORY.csv". That list probably comes from `CliCommands::All()`, and the test compares its size against its own list of expected commands.

The tests should pin down several things:
- Repeated and "=" forms of `--ignore` and `--set` accumulate in order.
- Lowercase hex is upper-cased.
- `--jobs 4` and `--keep-profile` land in their fields.
- The exact refusal messages appear for "91", "0091,", `--jobs 0` and an empty `--report`.
- The usage contains every new option and command string.